When the sound server restarts, recording and playback calls keep failing until the library's background reconnect comes around. A user who starts recording right after the server is back gets a refusal for no visible reason. The exported C functions can also let an out-of-memory error, or a refused thread, escape into the calling program. And one call can wait on the server longer than a single call's allowance, because each of its steps gets a fresh timeout. Calls should reach a server that is back at once, never throw, and keep to one time budget per call.

Today each exported call checks the connection with `Good()` and gives up if it is down. `PulseConnection` reconnects on its own timer, with delays that grow after each failure. So between the server returning and that timer firing, `BASS_RecordStart`, `BASS_StreamCreateFile`, `SetInput` and `ChannelPlay` all fail even though the server would answer. Timing is spread out as well. `SharedConnection` computes `PulseConnection::Soon()` itself. `RecordingSide::PrepareCapture`, `SetInput` and `TakeInputs` each call `SourceServer::Soon()` inside. `Capture::Open` gets another `Soon()`. A single record start can therefore stack several 1500 ms windows.

For the reconnect gap I want a `Reach(deadline)` on `SourceServer`. If the connection is good it returns true. If no context is active, it cancels the pending reconnect timer, starts a context at once without autospawn, and waits until the deadline for it to become good or drop. The background reconnect stays for when nobody is calling. The calls that need the server use `Reach` instead of `Good`: `SharedConnection`, `Playback::Open`, `Playback::Play`, `RecordingSide::SetInput` and `PrepareCapture`. I considered simply shortening the reconnect delays, but that still leaves a window and hammers a server that is really gone.

For timing, each entry point that opens or sets something takes one `DeadlineIn()` at its start and passes it down, while `Playback::Play` takes its own. The `RecordingSide` methods then take a `Deadline` parameter instead of making their own. The durations move into a shared timings header, so the playback latency and connect-attempt constants live there too.

The connection bookkeeping is muddled. There is a `weak_ptr`, a separate `recordingConnection`, and an `output` pointer that are all the same object. I'd rather hold one owning `shared_ptr` with an `outputOpen` flag next to `recording`, and drop the connection only when neither side is open. A helper that releases it when unused does that in both free calls. The two ended maps also merge into one record per handle holding the reason and the gaps.

For exceptions, a small `Shielded` wrapper runs each body and turns anything thrown into that function's failure value. Each body must leave the state consistent at every point it can throw. That is why `library.connection` is assigned only after `RecordingSide` is built. It is also why a throwing `handles.Add` is caught locally, so the stream or capture just opened gets stopped or freed rather than leaked. `Capture::Begin` can fail when no thread is available, so it needs to return bool. On failure I take the handle back, undo `CaptureHeld`, stop the capture and return 0. Storing the ended record can itself run out of memory. In that case the capture is still stopped and counted down, and only its reason and gaps are lost.

Tests should pin down the following. With the test hook making background reconnects very slow, restart the server and check that record start, stream create and play succeed promptly after it is back. With the server stopped, a call should fail within its single deadline rather than several. End reason and gaps should still be readable after a capture's handle is gone. Freeing one side while the other is open must keep the connection alive, and freeing both must drop it.